Short pre-tokenized pieces are merged along two separate paths. Pieces that are all ASCII start with one part per byte. Only pieces containing non-ASCII bytes get the head start of grouping bytes that are certain to merge first. English-heavy input is the common case, so the most frequent pieces do the most merge steps, and every short piece is also scanned once up front to pick a path. I want ASCII byte pairs that are sure to merge first to begin as a single part too, with one path for all short pieces and token counts unchanged.

Today `merge_short` calls `ascii`, which ORs the piece together eight bytes at a time and then checks the high bits. It then dispatches to `merge_units<kMax, true>` or `merge_units<kMax, false>`. In the byte variant every byte is a unit, and the initial joins come from `table.pair_rank` on adjacent bytes. In the unit variant, `unit_len` splits the piece into units recorded in `at[]`, and the joins come from `table.rank` over the span from `at[u]` to `at[u + 2]`. A `start` lambda hides the difference. The cost is that ASCII pieces never get grouped. `unit_len` returns 1 for any byte below 0xC2, so even in a mixed piece the ASCII stretches stay one byte per unit. That means more units, longer `join` arrays to search for the minimum, and more merge iterations.

The grouping logic already exists. `lead_pair_len` decides, from the bytes just before and after, whether a pair merges before either side joins anything else. It works from the `leads_` masks indexed by the two bytes. Nothing in that rule depends on the first byte being a UTF-8 lead. So the fix I want is in `unit_len`: for a byte below 0x80, return `lead_pair_len(p, i, n)` instead of falling into the `b < 0xC2` branch that returns 1. Once ASCII bytes can form two-byte units, the byte-only variant has no reason to exist. I'll fold `merge_units` back into a single `merge_short` that always builds `at[]`, and drop both `ascii` and the `start` lambda.

I considered keeping the ASCII fast path and teaching it to pair bytes. That would duplicate the unit bookkeeping inside the path meant to avoid it. It would also keep the up-front scan, which, once grouping is wanted for ASCII as well, only picks which of two near-identical loops to run. A single path is simpler and gives mixed pieces the same benefit.

The risky part is the table, not this loop. `lead_pair_len` reads `leads_` for pairs whose first byte is ASCII, and those entries may never have been filled, because `unit_len` previously never consulted them for such bytes. I need to check the table builder and make sure it computes the "sure to merge first" masks for ASCII first bytes with the same rules as for lead bytes. Otherwise grouping would be either a silent no-op or wrong. I also need to look at whether `pair_rank` is still used anywhere, probably in `merge_long`, before deciding whether it stays. I'll update the comment on `lead_pair_len` to say the byte may be ASCII, and the one above `merge_short` to say parts start as single bytes, two bytes or a whole character.

On bounds: `lead_pair_len` returns 1 when `i + 1 >= n`, so a trailing byte can never read past the piece. `at[]` holds at most `units + 1` entries, and `units <= n`, so `kMax + 1` still suffices, and offsets fit in `uint8_t` as before. A piece of one byte gives one unit and no joins. After a merge, rank lookups use `at[next[w]]` and `at[w]`, which stay valid since `at[units] == n`.

Tests should compare part counts against a plain byte-level BPE reference over many ASCII pieces of every length up to the short limit. That means odd lengths, single bytes, and cases where the context byte before or after would take one of the pair first, so `lead_pair_len` must return 1 there. Mixed ASCII and multi-byte pieces need the same check, since their ASCII runs now group too. Merge order must stay exactly that of rank-ordered merging, so any mismatch points at the masks.